The per-pass timing table for the 40KiB page is missing something, and its numbers are noisy. Extract now runs EntityTable and AmpersandEscape as one combined step in a single copy, but the benchmark times only the two passes separately. The Extract row still describes the old sequence of passes. Large-page timings on the shared machine are also inflated by first touches of fresh memory. The table should time the combined step, describe Extract accurately, and measure long enough to show the steady per-page cost.

Right now PassesOnOrdinaryPage times TagStrip, EntityTable, AmpersandEscape and XmlGuard one at a time over the descriptions, each through `both`, and times the full Extract. The Extract row is labelled "all of the above but XmlGuard". That label no longer matches, because Extract now does the cuts, TagStrip and then the table-and-escape work together as one copy. So I add a timed call to trelka::EntityTableThenAmpersandEscape on the stripped text and print it in its own row next to the two separate passes. That way a reader can compare the one-copy version with the sum of the two passes. I also rewrite the Extract label to name what it actually runs. I keep the separate EntityTable and AmpersandEscape rows. The combined step writes into `escaped`, which XmlGuard reads next. Its output should be the same as running the two passes in a row, and that needs a look, or a test comparing the two outputs on the page text.

The other problem is BestSeconds. It stops once at least three runs are done and their total passes 0.5 seconds, then keeps the minimum. On a large page the first half second is often slowed by first touches of fresh memory. With that window, the best run can still carry that cost. I raise the total to 1.5 seconds and keep the minimum of three runs. This is simpler than adding a separate warm-up step before each measurement. It also keeps every benchmark under the same rule. I update the comment to explain why the window is longer.

The cost is that the benchmark takes longer. Small passes reach 1.5 seconds after many cheap runs. Slow passes still run at least three times, so the slowest cases barely change.